Device families are still passed around as bare numbers: 0 for legacy, 1 for ZkTeco, 2 for cloud, 3 for R7 and 4 for face terminals. Each place that reads or sets a clock's family has to remember what each number means, and a wrong number goes unnoticed. Clock records, new-clock entries and the placeholder family branches should name the family they mean. Clocks.ini lines must still read and write the same numbers. A family number this program doesn't know must be written back unchanged.

This test fixture builds three NotBuiltFamilyBranch objects for ZkTeco, R7 and the face terminal as {app, 1}, {app, 3} and {app, 4}. ClockRecord::DeviceFamily is compared against 0, 3 and so on in the other tests. Once the family becomes a scoped enum in comms, those integer arguments probably stop compiling, or at least stop meaning anything to a reader. So the fixture constructs each branch with comms::DeviceFamily::ZkTeco, R7 and FaceTerminal. The sibling fixture for template push gets the same change. I'm not keeping an int overload, because the point is that a wrong family can't be passed silently.

Some headers are moving in the same reshuffle: the app context now lives under state/ and the serial channel under platform/io/. This file's includes have to follow. The fixture also uses a template push type, so I include legacy/commands/template_push.h explicitly rather than relying on a transitive include. The clock-table tests must pin down two things. First, the ini numbers still map to the same enumerators. Second, an unknown number such as 9 survives a load and save unchanged, so the clock isn't turned into another family. Per that test's comment, such a clock is still served as legacy. The new-clock entry tests use std::nullopt for "no model chosen", which the -1 used to mean.